Several sound state tests check the two music players' states with two separate equality assertions, one per player, and the order of the players varies between tests. When one of them fails, the output shows only a single player's value, so you cannot see the combined state at a glance, and the mixed ordering makes the tests slower to read. I want each of these checks to compare both players' states in one assertion, always in the same order with player 0 first, so that a failure prints the whole pair. The tests should cover exactly the same behaviour as before.

Right now the tests for LoadMp3File, PlayMusic twice, stopping the last-started player, and out-of-range indexes each check the result with two EXPECT_EQ calls, one on sound.MusicState[0] and one on sound.MusicState[1]. The order isn't consistent: PlayTwiceStartsOnce and OnlyThePlayerStartedLastIsStopped check index 1 before index 0. A failure reports a single element, so seeing the combined state means reading both failure lines, or finding that the other check passed. The calls checks already compare whole vectors through the Calls alias, and that reads well and gives a complete diff on failure.

I'll do the same for states. I'll add a vector alias with int16_t elements, which is probably the element type of MusicState. I'll also add a small free helper that copies both entries into that vector, index 0 first, with a comment saying so. Each pair of assertions then becomes one EXPECT_EQ against a braced literal wrapped in parentheses, the way the Calls comparisons are written, so the macro doesn't split on the comma. I considered comparing against the MusicState array directly, but a helper returning a vector gives gtest a printable container and sets the order in one place. The helper takes the Sound by const reference, which only needs MusicState to be readable. It is public here, since the tests already read it.

The expected values must stay exactly what the old assertions said. They are {0, 0} after load and after the ignored out-of-range operations. They are {0, -1} after playing track 1 twice. They are {0, -1} after stopping player 0 while player 1 still plays. Other checks, such as CurrentMusic and the calls, stay as they are, so the tests still pin the same behaviour.